The Qt widget classes in the vellumora namespace name their private members with an "m_" prefix (m_auth, m_name, m_accept, and so on). That clashes with the convention we want across the codebase: a trailing underscore (auth_, name_, accept_). The mix makes the code harder to read and review, and new classes keep copying whichever style is closest. The member names should follow the trailing-underscore style everywhere, starting with the pending-request row, the login view and the friends panel. Behaviour, public accessors and the UI must not change at all.

PendingRequestRow keeps six private members declared in its header: the AuthModel reference, a copied PendingRequestDTO, two QLabels for name and detail, and two QToolButtons for accept and decline. The constructor initialises the labels and buttons in its initialiser list, styles them, and lays the labels out in a vertical layout nested inside a horizontal row that also holds the buttons. It wires the buttons' clicked signals to lambdas that call accept or decline on the model with the stored requesterId, then calls setRequest, which refreshes the texts and accessible names. Nothing here is broken. The only issue is that every member uses the m_ prefix and we are moving to the trailing-underscore form.

The rename is purely mechanical. The header declarations, the inline accessors (request, acceptButton, declineButton), the initialiser list, the styling and layout calls, the two lambdas, and setRequest all need the new names. I'm keeping the declaration order of auth_, request_, name_, detail_, accept_ and decline_ the same, so the initialiser order stays consistent with it and no reorder warning appears. The lambdas capture this and read request_ when they run, not when they are created, so clicks after a later setRequest still act on the current requester, just as before. The public names stay as they are. Callers that use acceptButton() or request() probably need no edits, but I'll grep to be sure nothing reaches the members some other way, for example through a friend declaration.

I considered leaving the old names and just enforcing the new style for new code. That would keep the codebase mixed for a long time, so I'd rather convert whole classes at once. The same pass covers LoginView (auth_, subtitle_, username_, password_, error_, submit_, modeSwitch_, hints_) and FriendsPanel (auth_, session_, pendingSection_, pendingRows_, sketchbook_, noFriends_, friendRows_ and the rest). In FriendsPanel the connect calls take the address of the renamed model members, so those calls have to follow the new names. I'll also realign any continuation lines whose indentation depended on the old name length, such as the styledLabel call for noFriends_. Any remaining m_ members in these classes' other methods, which probably exist past the constructors, need the same treatment, and the compiler will flag any I miss.

There are no edge cases beyond the rename being complete. A missed reference fails to compile rather than changing behaviour, except where a local variable happens to share the new name and silently shadows the member. I'll check for locals named name_ or similar. I don't expect any, since locals here use plain names like mark, lines and row.

Existing tests should pass unchanged, because the public surface is the same. A useful pin is a test that builds a PendingRequestRow, clicks acceptButton() and declineButton(), and checks that the model receives the right requesterId, including after setRequest swaps in a different request. It should also check the accessible names "Accept <displayName>" and "Decline <displayName>".